The verify command's report goes to standard output. It copies task names, program problems, failure reasons and sample notes into that output exactly as they come. A task file name or a goal line holding control characters can therefore garble the terminal. Messages on stderr are already escaped, so the two streams behave differently. Also, "verify all hints" quietly reports nothing when the data folder is missing or unreadable, has no usl folder, or holds no tasks. It should stop with a usage error that says which of these is wrong. Every report line should be escaped the same way stderr messages are.

Right now verifyLines and verifyAllHints stream pieces straight to out(). These include the prefix (usually the task name), program.problem, the variant text and failure.reason, the sample note, and the per-task "passed, failed" summary. None of those strings is filtered. Task names come from file stems and reasons can echo goal lines or file names, so whatever bytes they hold go to the terminal untouched. Error messages already go through escapedControls on their way to stderr, and stdout should get the same treatment.

I want to avoid wrapping each fragment at every call site. So I'll add one small helper, printLine, that escapes a whole assembled line and adds the newline. Each call site then builds its line as a std::string, using std::to_string for the counts. Escaping the whole line instead of only the risky fields is simpler and cannot miss one. The fixed parts are plain text and come out unchanged. This needs "text/escape.h" and <string> included.

The second issue is taskNames. It returns an empty list for every failure: a missing data folder, no usl folder, an unreadable folder, or one with no .kzb files. An empty list just makes the loop run zero times and print nothing, and the final totals look like a clean run. The task-loading side is getting listTasks, which returns a Result carrying a message that names the exact problem. verifyAllHints should call that and return usageError(names.error()) when it fails. taskNames stays for callers that are fine with an empty list. The per-task handling stays the same: a missing hint or a broken task prints a line, clears everyTaskChecked, and moves on.

Tests should cover escaping and listing. A task whose name or failure reason contains a control character should produce an escaped line on stdout, matching how stderr shows the same text. Running verify on all hints against an empty folder, a folder without usl, and a usl folder with no .kzb files should each give a usage error with listTasks' message rather than an empty success. I also want to confirm that ordinary report lines, such as "name: N passed, M failed" and the sample note, read exactly as before.